The root install helper that pkexec runs takes each package's expected SHA-256 from whoever calls it. Anyone allowed to run it can therefore choose both the file and the digest it is checked against. The helper should decide for itself what it may install: only packages that a valid, in-date catalog signed by the vendor lists for a named product, matching that catalog's digest and size.

Installs have further gaps. An install stopped at its time limit can leave dpkg running as root and holding its lock. Runs that were killed leave their work folders behind.

Today the helper is called with pairs of a file path and 64 hex digits. For each pair it copies the file into a mkdtemp folder under workParent, hashing as it copies, and refuses the file if the hash differs from the digest it was given. It then installs the copy with apt-get, bounded by installTimeoutSeconds, and removes a package that was not there before and that the failure left half installed. Copying and checking the digest guard against the download changing in the user's folder. They do nothing about where the digest came from. The caller supplies it, and the caller is whoever pkexec lets ask. So the only thing deciding what the helper installs is its argument list.

I want the helper to learn what to install from the same signed catalog the program already verified and keeps on disk. The call becomes CATALOG SIGNATURE followed by pairs of product ID and FILE. The helper reads the document and signature into its own bounded memory and checks the signature against keys built into it. It checks the generated and expires dates against its own clock. For each ID it takes the sha256 and size from that product's Debian package entry. One option the old interface invites is to keep the digest argument and cross-check it against the catalog, but that is redundant: once the catalog is checked, nothing the caller says about digests is needed. The keys and the clock become fields of HelperTools, defaulting to the built-in keys and the system clock, so tests can sign with a test key that only the tests' helper trusts.

Knowing the size allows a bounded copy. A file larger than the catalog says is refused, and free space is checked before copying. A package that no valid document vouches for is refused before it is read at all. Other edge cases: an expired or not-yet-valid document, an unknown ID, a product without a deb entry, and the argument count still capped at kMaxHelperPackages. acceptsHelperArguments has to accept two absolute paths, then id/path pairs.

The time limit needs work too. Killing the process group misses anything a package tool put into its own group, and that can be dpkg itself. I'll mark the helper as subreaper with adoptOrphans, record that in a new adoptsOrphans field, and after a timeout call endRemainingChildren so everything the install started is killed and reaped. At startup, the helper removes folders that earlier killed runs left under workParent. The copy-and-digest code and the folder handling will probably move into their own files. The catalog reading will probably share code with the program's kept-catalog loading. The caller that builds the pkexec command line needs a look, because it must now pass the kept catalog and signature paths and product ids.

Tests should pin down the following. A batch with a catalog signed by the test key installs. A bad signature, an expired catalog, a file whose digest or size differs, and an id missing from the catalog are each refused with the right record. A package whose postinst hangs is ended at the time limit, with nothing of it left running and dpkg's lock free afterwards.